Today we can create a network share for a folder, but nothing can take it away again. When a folder stops being used, its share is left behind. We want a way to remove the share of a given name, but only when it shares that folder. A share of the same name that points at another folder must stay, just as adding never repoints one. The caller should learn whether the share was removed, was never there, belonged to another folder, or why removal failed.

The header declares addNetworkShare with a ShareOutcome and the ShareService interface with addShare and grantAccess. SystemShareService forwards those to the free functions, so tests can swap in a fake. Removal needs its own outcome type, because the cases differ from adding: the share was removed, there was no share, the name shares another folder (detail carries that path), or the system failed (detail carries what it said). I'll add a free function beside addNetworkShare and a pure virtual removeShare on ShareService. SystemShareService forwards it. Every other implementation of the interface, probably test fakes, then has to provide it as well, so those need a look.

Both platform implementations already contain the "does this name share another folder" check inside add. I'll pull that out into helpers so add and remove can share it. The Samba path shares the trailing-slash trimming, the net runner that captures stderr, and the first-line error text. The Windows path shares folder trimming, case-insensitive comparison and the access-denied wording. A test should check several things. Removing when nothing is shared gives none. Removing under another folder's share gives sharesAnotherFolder with that path and leaves the share in place. Removing with a trailing slash on the right folder still succeeds.